When a scene open starts and then fails, receivers get NOTIFY_FILE_PRE_OPEN and no matching end. Anything they began at the start stays open until some later notification arrives. One example is the brush detail defaults read scope, which keeps answering stale values until the next load. Every open that starts should end with a notification, success or failure, so receivers can clean up.

Today OpenBytes broadcasts NOTIFY_FILE_PRE_OPEN and then returns false straight away if SceneBuilder::Build or an AddXRefSceneChain call fails. Only success broadcasts NOTIFY_FILE_POST_OPEN. The brush ini code works around this: OnFileLoadStarts resets any leftover read scope, and the BrushIni struct orders its members so a scope still held open goes first at unload. Until a new load, New or Reset arrives, brush details keep reading the cached defaults. I could have reused POST_OPEN on failure, but receivers would then treat a half-built scene as opened. So I am adding a separate code, NOTIFY_FILE_OPEN_FAILED, placed after the post-save code. Its callParam points to the file type, the same as the pre-open event.

OpenBytes will then carry an `opened` flag through the build and the chain loop, and always send exactly one of the two end notifications. Opens that are refused before PRE_OPEN still send nothing. The brush ini registers OnFileLoadEnds for the new code, and its comments change to match. The documentation for LoadSceneBytes needs updating too. Tests should pin two cases. First, a file whose effect class is missing produces PRE_OPEN followed by OPEN_FAILED, while truncated bytes produce no notifications. Second, every kind of load end, the failed open included, lets the next brush detail re-read the defaults file.